With the hours-and-minutes time style (style 1), FormatHours cannot cope with the hour values a damaged file can hold. Whole hours beyond the range of every integer type, and NaN or infinity, go through a conversion whose result is undefined, so the display can be anything. Such values should show as they are, the way decimal hours (style 0) already show them, so a damaged value is visible and recognisable rather than quietly wrong.

FormatHours in style 1 splits a value into whole hours and minutes. The existing tests show that rounding carries sixty minutes into the hour (0.9999 becomes "  1:00" and -2.995 becomes " -3:00") and that results are right-aligned to six characters. The split probably goes through an integer type. Anything past that type's range is undefined behaviour: 1e19 is above the 64-bit maximum and -9.3e18 is below the minimum. NaN and infinity are undefined there too. Widening the integer type does not help, because doubles go up to about 1.8e308. So I want to do the whole split in doubles. I will round the total minutes, take the hours with floor, and print them with "%.0f". Then 1e300 comes out exactly as asprintf("%.0f:00") writes it, and the largest double gives 309 digits plus ":00", which is 312 characters.

The sign has to be handled on the magnitude, so -1e300 reads "-" followed by the digits and ":00". NaN and the infinities have no minutes part, so they should fall back to the plain number in the usual six-wide field: "   nan", "   inf" and "  -inf". A test should pin down all of these. It should also check that decimal style still prints 1e300 with "%.2f", so both styles agree that a damaged value shows as it is.